When the alarm application is held up, by a busy machine or a stopped session, an alarm whose instant passes meanwhile can be lost. This happens if the system's zone changes (for example from New York to Tokyo, which moves all-day events) or the desktop switches to another user. Once the programs run again, the alarm should still show, late but within seconds, and an alarm that already rang should not ring twice. The desktop alarm tests also assume the programs always react before Tokyo's alarm. That assumption does not hold on a loaded machine, so those tests can fail for no real fault.

Today the two zone-change tests, AnAllDayAlarmFollowsAChangeOfTheSystemsZone and the DesktopAlarmsZoneOrderTest pair, each set the virtual clock by hand. Each builds a local ClockBack struct and a ScopedEnv for SKARN_CLOCK_OFFSET, computes the offset from the real clock in milliseconds, and calls skarn::Clock::reload. After moving the zone they assert that Clock::nowSeconds() is still below tokyoAlarm, then wait for the alarm. That assertion encodes a timing hope, not a requirement. If the programs learn of the zone change only after Tokyo's instant, the test fails, even though the right behaviour is for the alarm to ring at once, late.

The real need underneath is that a reload running after an alarm's instant must still hand that alarm over. The companion manager and Date Book link tests move that way. Start option 1 now reports from the window's start rather than only from now on, and a reload after the instant hands the missed alarm but not the one that already rang. On the desktop side I want to state that contract end to end. So I drop the "before Tokyo's alarm" assertions and reword the messages to "at Tokyo's time, or at once when that had passed". I also add a test where the alarm application is literally stopped across the instant.

Since alarms are now reported from the handled-up-to point, each test has to say where that point is. Otherwise a stale or missing AlarmBaseTime in the profile could widen the window unpredictably. So each test writes Alarms/AlarmBaseTime with TUIWriteProfileInt: the clock's start for the zone tests, a minute before Tokyo's alarm or an hour ago for the held cases. The clock setup is repeated three times, so I fold it into a small ClockFrom class taking start seconds. Its reload guard is a member declared before the ScopedEnv. Members are destroyed in reverse order, so the environment variable is restored first and the clock reloads after, matching the old local ordering. Using std::optional<ClockFrom> lets the parameterized test set the clock only in the zone branch.

The new DesktopAlarmsHeldTest is parameterized on the zone change and the user switch. It gets the alarm application's pid from the tray window with GetWindowThreadProcessId, checks that no alarm dialog is up, and sends SIGSTOP. A Resume guard sends SIGCONT in its destructor, so a failing assertion never leaves a stopped process behind.

In the zone case, this process switches to a zone link of its own ("desktop-etc") before both links move to Asia/Tokyo. That way the desktop also hears only afterwards. The test waits up to ten seconds for the local zone to read Tokyo, then resumes the application. The clock starts five seconds after Tokyo's alarm, so the alarm is already due.

The user switch is trickier because switching waits on the held application. Resuming from the main thread after ChooseInUserBox would deadlock, so a thread sends SIGCONT after 500 ms and is joined. The test then checks that the current user is Bob. Bob's Dentist event is placed so that its alarm fell due half a minute ago, probably through the default advance.

Both cases must pin down the same thing: waitForAlarm returns a dialog. That means the alarm due while the application was held shows once it runs again. I need optional and the instantiation names ZoneChange and UserSwitch.